The page preview and the site check each set up the downloader separately, clearing credentials and validators, taking compressed answers and applying the user name and password. The two copies can drift apart, so a preview might not fetch the page the way a real check does. Both should share one setup.

PreviewPage and CWatchSite::BeginCheck each repeat the same steps on the downloader. They clear credentials and validators, turn on compressed answers, and set credentials when the user name or password is non-empty. The duplication matters because the preview is meant to show what a check would fetch. If someone later changes one copy, for example how credentials are set, the two will quietly disagree. I am moving these steps into a free function, PrepareDownload, declared beside kMaximumPageSize with a comment on what it guarantees, and calling it from both places.

In BeginCheck I call it after the guard is taken, since it reads settings, which the lock seems to cover. The clears now run after CCheckTransfer is constructed rather than before it. That should be harmless, but I want to confirm the constructor does not depend on that downloader state.

The validators that BeginCheck sets later still follow the call, so clearing them first stays correct. Tests should pin down three things. Previewing after a check that set validators sends none of them. An empty user name with a non-empty password still sends credentials. A page without either sends none.